Reading a data file currently needs a work folder and deletes the result files in it. That happens on every read, including the quiet read of the default data file at start-up and template reads, so these loads touch files they should not. The read should only load and reset the model and leave every file alone. Clearing a folder's results belongs where a model is actually opened. Separately, the tests require the parameter file and the data file to declare identical ranges. The two files check different things, so the tests should not tie them together.

Today `ReadDataFile` takes a work-folder string, and every caller passes one: start-up, `ReadByExtension`, the template command, the fuzzer and the tests. The data-file test `OpeningResetsTheModelAndRemovesTheResults` expects tmp.tri, tmp.sol, tmp.flw and tmp.flx to be gone after a read. A plain read therefore has a side effect on the folder that no quiet or template read wants. I am dropping the parameter. `OpenModelFile` will take a `common::WorkFolder` and clear results when a model is opened, probably through the folder its opener holds. `ReadOldDataFile` loses the parameter too. `ReadByExtension` and `StartUp` stop threading a folder string through.

In this test file, the `Read` helper and the round-trip test only need the shorter call. The real change is `TheParameterFileChecksTheDataFilesRanges`. It asserts that every calc key's range in `ParameterKeys()` equals its range in `CalcKeys()`. It also asserts that each display setting's range matches the range of the parameter whose default is its reset field. That equality is the wrong contract. The parameter file should reject only what the program cannot use, while the data file enforces the ranges of a model's values. Keeping both in sync would couple two readers with different jobs. With the range checks, start-up no longer collects refused parameter values and shows a message box for each of them.

What still matters is that every data-file setting has a default in the parameter file. For calc keys, that means `common::FindKey` finds the same key. For display keys, exactly one parameter must carry the display value's integer or real default. The condition only counts a match when `integerDefault` or `realDefault` is non-zero, so the test still needs `found` to equal 1 and not merely be positive. A second match would mean the default is ambiguous. I am renaming the test to say this.

On the data-file side, the opening test should now expect the four tmp files to still exist after a read, while the model is still reset (empty title, default `cycl`, zero `ndis`).